The menu's table of exercise screens lives inside the menu file, and a separate header of per-exercise maker functions has to be kept in step with it. Screens should be listed in one shared place that menu, tests and benchmark all read. That way adding an exercise means touching a single table, and no list is left behind.

Right now each exercise file defines a free maker such as newForm1 returning new Form1, declared in exercises/exercise_makers.h. FormMenu keeps its own screenButtons array pointing at those makers, with nullptr for screens not yet built. The frame test separately loops over newForm1, newForm2 and newForm3, and the benchmark loops over newForm2 and newForm3. So there are three lists to update for every new screen. I'll lift the menu table into app/screen_catalogue.h as screenCatalogue() with ScreenEntry rows, each carrying a make function, and drop the per-form makers and that header.

Tests that only need one screen can simply construct it, so the exercise 1 test opens new Form1 directly and stops including the makers header. The layout test iterates the catalogue and skips rows whose make is empty, because unbuilt screens have none. The benchmark keeps its own two lambdas, since it casts to PictureChoice. FormMenu's makeButton should take QString name and caption. The tests should pin that exercise 1 still speaks its intro and word, and that every built screen fits at both window sizes.